The window pictures that the GTK back end captures, when a snapshot folder is set, have two faults. Tree views come out with blank column headers, even though the headers show on screen. Read-only entries look the same as editable ones. We keep these pictures so people can review how the login controller's windows look in English, German and Chinese, and tests check that every text appears whole. Missing headers hide text that ought to be checked. A field that cannot be typed in should also look different from one that can, both on screen and in the pictures.

Right now zvWriteSnapshot creates an ARGB32 image surface at the window's size and calls gtk_widget_draw on the toplevel. It then writes the result to a ".part" file next to the target path. That offscreen draw covers the widgets drawn into the toplevel's own window. A GtkTreeView's column header buttons live in a separate window of their own, so the draw skips them and the header strip comes out blank. The new picture tests under the virtual X server would therefore see no header text at all.

I don't want to replace the whole capture with something like a screen grab, because that depends on the X server and on stacking order. I'll keep gtk_widget_draw and follow it with a recursive walk over the widget tree. For each mapped tree view with visible headers, I go through its columns and take each column's button from gtk_tree_view_column_get_button. I skip buttons that are null or unmapped. I find each button's offset in the toplevel with gtk_widget_translate_coordinates, and if that translation fails I skip the button rather than guess. I then draw the button with the cairo origin translated to that offset, using save and restore so the transforms don't pile up. The walk goes down through GtkContainer children and frees each list from gtk_container_get_children. A tree view inside a scrolled window is still found that way.

For the read-only entries, zvSyncEntry in the other file starts making the outer widget insensitive whenever the field is not editable. GTK's default look for a disabled entry may still be too close to an enabled one, so I'm adding an "entry:disabled" rule with a grey background to the compact stylesheet. A comment will explain the rule's purpose. GTK restyles a widget in a later frame, so the tests need to turn the loop for a while before they capture. The picture helpers already do that.

Tests should pin down the following. A window containing a tree view gives a capture whose header area has more than one colour and shows the header titles. A disabled entry's background differs from an enabled one's. The pictures for every language keep their text whole.